Record files whose number lines carry trailing characters glued to the digits, such as "12abc" or "4x", currently make reading stop at that line, so the scores and game records after it are lost. Number lines in these data files should keep only their leading number and ignore whatever follows. A line with no number should still stop reading.

Today ParseIntLine accepts a line only if the digits end the line or are followed by a blank or tab. So "12abc", "1.5" and "-3x" all return false, and the caller leaves the value untouched. That strictness fits some callers, but the game-data and score readers probably want a tolerant behaviour where anything after the number is ignored. I'm keeping ParseIntLine as it is and adding ParseLeadingInt, which shares the digit-scanning and clamping but skips the check on what follows. The readers that want leniency then call the new function.

In the table test, each row gains a leadingOk field that defaults to ok. Rows where the two functions differ set it explicitly. For "12abc", "1.5" and "-3x", ParseIntLine stays false while ParseLeadingInt returns true with 12, 1 and -3. Empty, blank-only and bare "-" lines still fail for both. Clamping applies to both. For each case the test resets v to 4242 before calling ParseLeadingInt, which pins down that a failed parse leaves the value alone.